On the mating entry screen, Enter should do what the keyboard user expects. If the sire or dam list has its suggestions open, Enter should take the highlighted dog without submitting the mating or raising a message. If the focus is on a button, for example after tabbing to Cancel, Enter should press that button, so Cancel closes the screen and writes nothing. In an ordinary box such as the date, Enter should still press the screen's main button and enter the mating. This needs a regression test so that reworking the pick lists cannot quietly break it.

The pick lists are being reworked. The combo box's own case-blind completer is set aside in favour of a separate completer on the line edit, so that typed text is no longer snapped to an entry's case. That moves where Enter goes while the suggestion popup is open. If the popup does not take the key, Enter probably falls through to the screen's default button and submits a half-filled mating, or raises a validation message. The mating tests in this file check the order of the checks and what gets written, but nothing checks what Enter does. I'm adding one test that covers all three behaviours.

The test drives the real keyboard through the shared helpers. focusOn waits for the window to become active and the widget to take the focus. pressKey and typeKeys send keys to the active popup if one is open, and to the focused widget otherwise. typeKeys sends one character at a time, because the first letter can open a popup that should receive the next. Clicking the buttons directly would not exercise Enter, so I avoid that. I use QApplication::activePopupWidget and focusWidget, so this file needs the QApplication include.

The first part types "ma" into the sire and waits with QTRY_VERIFY for the popup, since it appears asynchronously. Then Down and Return must leave "Max" in the box and record no messages. Ctrl+A beforehand selects whatever the box already holds, so the typing replaces it. Next comes the tab order: from the dam through the date, the focus should reach "submit" and then "cancel". Return there must hide the screen, record no message and leave the mating table empty. This catches a default button that takes Enter whatever has the focus.

The last part opens a fresh screen and fills sire and dam with setText. It types the date and presses Return inside the date box. That must produce exactly " Your Mating has been Entered", with its leading space, and store "MaxBella" when dgname1 and dgname2 are concatenated. This pins down that Enter in a text box still submits.